The main window builds its toolbar and menu bar from small static tables, but the structs behind those tables and the loop variables that walk them use the word "spec". That reads like a specification or a test spec, not what these really are: the design-time layout of the form. I want the naming changed so the tables read as form design data. Nothing the user sees may change. Every menu, item, shortcut, separator, enabled state, object name and toolbar button must stay exactly as it is.

Today the anonymous namespace declares two structs, MenuItemSpec and ToolButtonSpec, plus a constant kToolButtons array of the latter. CreateToolbar walks kToolButtons with a loop variable called spec. It keeps a 1-based index. An image of 0 produces a separator. Any other image produces an action with a tooltip, an enabled state and a triggered connection to OnToolbar(index). CreateMenus defines a local struct MenuSpec holding a name, a caption, an enabled flag and a vector of MenuItemSpec. It loops over a local menus array, again with a variable named spec. That loop sets object names, fills menuActions_ and menuOf_, and wires each item to OnMenu(name).

Nothing here is broken. The need is purely about naming. "Spec" suggests a specification to check against, not a description of how the form is laid out. With three struct types and two loops all carrying the word, the mismatch runs through this whole part of the file. I want one consistent word for "design-time description of a control", and I'll use "Design" for the struct suffix and "design" for the loop variables.

I could rename only the types and keep spec as the loop variable name, which would be the smaller edit. But then I'd have a MenuDesign named spec, and that is worse than either consistent choice. So I'll rename the loop variables in both CreateToolbar and CreateMenus. That includes every field access in those loops: image, tooltip, enabled, caption, name and items. It also covers the menuOf_[name] assignment near the end of the inner loop, which is easy to overlook because it sits after the lambda connection. The inner loop variable in CreateMenus is already called item, and I'll leave it alone.

Scope is simple for most of it. MenuItemSpec and ToolButtonSpec live in an anonymous namespace, so no other translation unit can name them, and MenuSpec is local to CreateMenus. The one thing that still needs a look is the header for frmMain, or any other file, using the old names in a comment or a forward declaration. A grep for "Spec" across the project settles that. If the word is also used elsewhere for something unrelated, I'll leave those places untouched.

Behaviour must stay identical. The lambdas capture index and name by value, and neither depends on the variable being renamed. The ternary that chooses between addSeparator and addAction still compares item.caption to "-". The initializer lists keep their field order, so the aggregate initialization of each table is unchanged.

This is a rename, so it calls for no new test logic. It is still worth pinning down, or confirming that existing tests cover, that the window builds with the expected menus and actions. The checks are the object names such as "nfile" and "nopen", the enabled states, the shortcuts such as Ctrl+O and Ctrl+B, the menuOf_ mapping from item name to its menu name, and the toolbar button count and tooltips, including separators at the positions where the image is 0. A clean compile plus those checks shows that nothing moved except the names.